Every UI test file pulls in its own scattered set of page headers, QListView, the run engine and the source list model before the shared fixture header. The lists drift and have to be repeated in each new test. The fixture should provide the window and all its pages in one place, so a test includes only that. Tests should also drop a throwaway local variable that only renames the window.

Right now each UI test file includes the headers for the window's pages on its own: extended_page.h, rename_page.h, filter_page.h, cd_audio_page.h and others. Many also include QListView, run_engine.h, processing_dlg.h, settings_tabs.h or source_list_model.h, and then include ui_fixture.h. The sets differ from file to file and overlap a lot, and in this file only three of them are needed. The fixture header already brings in main_dlg.h, and tests that drive the window need the page types it holds. So I'll make ui_fixture.h include QListView, run_engine.h, every page header, processing_dlg.h, settings_tabs.h and source_list_model.h. I'll add a comment saying these are for the tests that drive the window, and drop the per-file copies.

Headers that only a few tests use, such as about_dlg.h, help_window.h and palette_colours.h, stay where they are. I'm not trying to make one header that includes everything. One test file includes nothing from the project beyond its Qt headers, so I should check it still gets what it needs, probably through ui_fixture.h. While I'm touching these files, I'll replace `CMainDlg& w = f.Window();` where it only feeds a single helper call like UsePrefix or UseCopyTo, and pass f.Window() directly. Test behaviour must not change. The check is that every test target still compiles and passes as before.